When another window takes the mouse capture while a rectangle tracking loop is running on a window, the loop is supposed to end. But if the loop is blocked waiting for a message, nothing wakes it, so it hangs and its band stays on screen. Moving the capture should reliably end the tracking.

WinSetCapture looks up the target window under the lock, returns early if it already has the capture, then stores the new capture in globals().capture and tells the display through captureChanged. Nothing happens to the window that loses the capture. A tracking loop on that window probably checks the capture only when it gets a message, so a loop that is idle in its message wait never sees the change. I keep the old capture handle under the lock, find its window, and check whether its queue's track.hwnd names that window. If it does, I post WM_NULL to it once the lock is released. WinPostMsg may take the lock itself, so the post has to come after.

WM_NULL carries no meaning of its own. It only wakes the wait so the loop can re-check the capture and take its band down. The band now lives in the queue's TrackBand, so that is the state to check, not a flag kept inside the loop. There are edge cases. If there was no capture, or the old window is gone, findWindow gives nothing and no message is posted. Setting the capture to the window that already has it still returns early without posting. A test should start a tracking loop, give the capture to another window from a second thread, and check that the loop returns and the band disappears.